The sound-effect list loads every listed file as a wave sound, even when it is named ".mid", so MIDI effects listed there never play as MIDI. Listed MIDI files should play as MIDI, within limits on their count and size, because each one is costly to load.

Today CSoundProvider offers two loaders. LoadSound makes a MIDI sound when the extension of the name is "mid" and a wave sound otherwise. LoadWave makes a wave sound whatever the name. The list factory calls LoadWave, so a listed ".mid" never gets a MIDI sound. Once the list can make MIDI sounds, LoadWave has no callers, so I drop it. The list still has to decide for itself whether a name is MIDI, so it can count MIDI sounds, check the file's size, and key its cache by body and kind. Comparing extensions again in the list would copy the rule that LoadSound applies. Instead I move that test into a public static IsMidiName, and LoadSound uses it too, so both places decide the same way.

The header comment says the extension matches in any case. That depends on what ExtensionOf returns, which I still need to check. A test should pin down that IsMidiName and LoadSound agree on names such as "a.MID" and "a.mid.wav", and that LoadSound still makes a wave sound for other names.